The native window record's fields (parent, id, style, owner, destroying flag) are public, so any code can read them or write them directly. The record can then fall out of step with the screen and the window tree. Code outside the window system should only read the record.

SendToParent in this list-control file reaches straight into the window record: it checks hList->m_bDestroying, reads m_parent to validate and address the WM_NOTIFY, and stamps idFrom from m_id. The native window class is being closed up. Its fields move behind const accessors (Parent(), Id(), IsDestroying(), Style(), Owner() and the rest), and WindowSystem becomes the only friend that changes them. Once that happens, this file no longer compiles against the direct members, so it has to switch to the accessors.

I'm not adding a Notify helper or moving the logic here. The behaviour should stay identical. The function still refuses to send if the list is dead, is tearing down, or has no live parent. It still returns 0 in those cases and passes the id as WPARAM. Other controls get the same mechanical treatment, and CWnd's direct writes move to WindowSystem calls. A test only needs to confirm that notifications still reach the parent with the right idFrom and code, and that none are sent during destruction.